The editor currently redraws or rebinds the whole ship every frame, because nothing records which triangles and attachments changed. Loading a ship replaces its lists directly. Each frame should learn exactly what changed, and a load must count as changing everything. Edits made right after a load should not force the lists to be reallocated.

Today `adoptShip` writes `ship.triangles` and `ship.attachments` itself, clears the pending points and bumps `editCount`. The ship header now says its lists change only through a small set of operations, so that `changes` and `editCount` capture every change. Pointer edits already go through those operations. A load that assigns the fields directly would leave the record unaware that everything was replaced, and the next frame would redo too little. I hand the parsed vectors to `adoptShipLists` instead. It takes their storage, drops the pending points and, by its contract, should mark the record as `everything`. The failure paths stay as they are: the too-many-triangles check returns false before the ship is touched, and `loadShipFromText` parses completely before anything changes.

Since `adoptShipLists` keeps whatever spare capacity the vectors carry, I pass `growthRoom` to both `parseShip` calls. The intent is that the parser leaves room for later appends, so the first edits after a load probably won't reallocate; its definition and the `parseShip` signature still need a check. A test should load a ship and then confirm three things: the record says everything, `editCount` has risen, and the pending points are gone. It should also confirm that a rejected load leaves the record and the lists untouched.